When the desktop's StatusNotifierWatcher owns its bus name but does not yet answer on it, registering the tray icon fails and nothing tries again. The icon only appears if the watcher's owner changes later. Transient refusals like this should be retried a few times. Real failures should be reported as warnings instead of passing silently.

Right now onRegistered handles every error reply the same way. It logs once, through toldNoWatcher_, that there is no watcher, and then waits for onWatcherChanged to call registerItem again. That wait only makes sense when the error means nobody owns the name, which is ServiceUnknown or NameHasNoOwner. In that case a later owner change brings us back. Any other error, such as a watcher that has its name but is not serving its object yet, leaves the icon missing for good, and the log message blames the wrong cause. So I split the cases. The no-owner errors keep the one-time info message. Other errors get a bounded retry on a one-shot timer.

I'll add a time event source, retry_, next to refresh_ in the class. It is created disabled in start(). onRegistered arms it from sd_event_now plus one second. A counter, retries_, caps the attempts at kRetries. After that, one warning logs the reason.

I am not using sd_event_add_time_relative. I'm also moving runWexlactl onto sd_event_now, probably to stay consistent or to support older libsystemd.

retries_ should probably reset when the watcher changes hands, and onRetry still has to call registerItem. A test should pin down three things. No-owner errors never retry. Other errors retry exactly five times. After that, a single warning is logged.